Exporting a large database to XML is slower than it should be. The output is hundreds of megabytes of short lines, and much of the time goes to building temporary strings for each line and attribute, re-escaping values that contain nothing to escape, and taking the stream lock on every write. The CSV path also gives every file a 1 MiB buffer, which adds up across a set of files. The export should run faster and use less buffer memory, while the files it writes stay byte-for-byte identical to what is written today.

Today `EmitLine` already reuses one static string per line, but the callers do not. `ConvertedAndEscaped` takes its value by copy and returns another copy, even when `NeedsEscaping` says nothing needs to change. `Attribute` builds ` name="value"` as a fresh `std::string` through several concatenations. `AddExportXmlTaggedLineOpenerP` builds two of these for every opening tag, even when one or both are empty. `EscapeXmlAttributeValue` always runs `ConvertToUtf8` (when asked) and `XmlEncodeTextString`, however plain the value is. On top of that, every `std::fwrite` takes and releases the `FILE` lock.

None of this changes the output. It is just overhead on each of millions of lines. Since `EmitLine` already takes a list of `string_view` parts, I can pass attribute pieces straight in rather than joining them first. I'll add a small struct of five views (space, name, `="`, value, closing quote). By default all five are empty, so an attribute that is absent adds nothing to the line. `OptionalAttribute` gives the empty form when the name or value pointer is null, which keeps today's rule for the opener. Escaping becomes an in-place `ConvertAndEscape(std::string&)`, since both callers already own a mutable copy.

For `EscapeXmlAttributeValue` I'll return early when `NeedsEscaping` is false and the value has no `"`. I check the quote separately because `NeedsEscaping` was written for element text, where a quote is harmless. Inside an attribute it would end the value. Skipping `ConvertToUtf8` on this path is only correct if `NeedsEscaping` also flags every byte the conversion would touch. `ConvertAndEscape` already relies on that, so it probably holds, but I'll reread `NeedsEscaping` to be sure.

The views only point at their data, so lifetime matters. In the tagged-line overload with an attribute, the escaped string must be a named local that lives across the `EmitLine` call, not a temporary inside the initializer list. The `const char*` names and values in the opener belong to the caller and outlive the call. As for the lock, the static buffer in `EmitLine` already assumes a single writer, so `fwrite_unlocked` adds no new assumption. I'll note that assumption in the comment. The same applies to `WriteExportLine` in the CSV writer, where `fputc_unlocked` also replaces `std::fputc`. Both calls are GNU extensions rather than POSIX, though, so every platform the project builds on still needs a look, and may need the platform's own unlocked form.

In `UseLargeWriteBuffer`, I'll cut the buffer from `1 << 20` to 64 KiB. That still turns millions of tiny writes into a few thousand. An archive entry collects its bytes into deflate chunks behind the buffer anyway, so a larger buffer mostly costs memory, and a CSV set holds nine of these files at once.

A test should compare export output with what the current code writes. It needs to cover an opener with both attributes, with only one, with a null name and with a null value. It needs a plain attribute value, one with a `"`, and one with `&` or `<`. It also needs non-ASCII text both as element content and as an attribute with conversion on. The attribute case with a quote is the one most likely to break if the early return is wrong.